Cube server transfers have three problems. When the server's reply already ends in a period, the stage messages show two of them, as in "Transfer failed, 500 Closed..". When a file cannot be prepared for or after its transfer, the error box gives no reason, so the analyst cannot tell a bad model from a bad name or folder. When the program is closing, a send, retrieve or delete keeps working through its file list and can still report success. The wanted outcome: one period at the end of each message, a stated reason where one is known, and a session that stops and says it was cut short.

Today every failure message is built the same way: a head, then ftpClient.ErrorMessage(), then ".". A reply that already ends in a period gets a second one. I want one shared helper that adds the period only when the reply does not end in one. An empty reply still gets its period. I declare the helper here beside strNamesList so that CubeSession and both sessions can use it in flgTransferFail, the per-file Put and Get messages, the availability failure and the delete failure. nulPrepareFailureReport also says only "Fatal error ... for transmission." I give it an optional reason, empty by default, so callers without one stay as they are. flgCubeDecrypt passes e.what(). flgModelEncrypt names the step that failed: the read, the protected copy, or the rewrite. I also reorder it so the protected copy is written before the analyst's file is rewritten.

For shutdown, the loops never look at the termination request. I add a static check that throws std::runtime_error when terminationRequested() is true. It is placed at the top of nulConnect, at the start of each iteration of the send, retrieve and delete loops, and at the top of flgTransferFinish, which is documented to raise. Throwing lets each stage's existing catch handle the ending as its own failure. I prefer this to adding early returns through every loop. flgTransferFail then shows a cancellation text instead of the last FTP reply.

The session also gets a lookupDeadline member, defaulting to a constant from the newly included ServerLookup.h, next to pauseUnit so tests can shorten it. Its use in the lookup code still needs a look. Tests should pin down:
- one period for replies with and without a trailing period, and for an empty reply;
- the reason appended after the message text, and no change when there is none;
- a termination request stops a loop before its next file, and the stage reports the cancellation, not success.